Pointer handling for the main window's own surfaces lives in the wrong place. The window's bare background and the right pane between its controls should answer the pointer themselves. A right-click there should open the popup for no Vardeck. Moving over the background should rest the link labels, and moving over the right pane should clear the message. The details panel should only care about its own widgets, so it no longer needs to reach into the window's internals for this.

Today the details panel installs its event filter on, and turns on mouse tracking for, a list that includes formClient and Picture1 next to its own labels, picture and icon. That ties the panel to two window-level widgets it has no business knowing. I am narrowing the window's surface for the panel elsewhere too: tab pictures, holding the right pane and the plain Vardeck picture are all moving behind small window methods. The panel also wires StatusBar1's right-click, and that wiring is going away from it. Where that right-click now lands still needs a look.

frmVardecks already filters formClient for its Resize handling, and it has an application-wide filter as well. So the natural home is a small backgroundEvent helper, called from eventFilter only when the watched object is formClient or Picture1. I keep the Resize branch first so layout is untouched. A right-button press calls popupMenu with mnuNoVD and is consumed. A move returns false, so nothing else loses it. I switch on mouse tracking for both widgets so moves arrive without a button held. Because the check is on the watched object, events passing through the qApp filter for other widgets are not caught. I should probably confirm whether clicks that child controls ignore can bubble up to these parents. Tests should cover four things: a right-click on bare background opens the no-Vardeck popup, a left-click there does not, a move over formClient rests the link labels, and a move over Picture1 clears the message.